The master's address (host name, IP address and port) lives among the general startup settings. The TCP-layer result and the communication-failure flag sit loose on the application context. Everything that talks to the master therefore has to reach into the startup settings for the address and into the context for the connection state. I want everything about the link to the master kept together in one place on the context. Reading the settings at start and writing them at exit must still round-trip the address exactly as today, including forgetting the host when IPSave is "nein".

Right now ReadStartupSettings returns a StartupSettings that carries masterHostName, masterIpAddress and masterPort next to comPort, appPort and the rest. WriteStartupSettingsAtExit takes a mutable StartupSettings. It needs that only so it can reset the two address fields to kDefaultMasterAddress when ipSave is "nein". Meanwhile tcpResult and commFailed live directly on AppContext. The master's state is split across two places, and the writer mutates settings it should only persist.

I'll move the address into a MasterLink held as ctx_.masterLink, together with the TCP result (cscResult) and commFailed. ReadStartupSettings gains a MasterLink& parameter and fills hostName, ipAddress and port from the HostName, HostNameIP and HostPort keys. WriteStartupSettingsAtExit takes the settings as const plus the link, and clears the link's address instead. I considered having StartupSettings embed a MasterLink, but that would leave the connection state still tied to the settings object. A separate out-parameter keeps the two independent. The port default can no longer come from the default-constructed StartupSettings, so I pass 5001 explicitly to readNumber.

Callers need updating. Haupt::startUp, updateStatusBar, openWebApp and closeEvent must use ctx_.masterLink, and so must the screenshot main and the shell test. Tests should check several things. A first start overwrites stale link values with the defaults. A write-then-read round trip restores host, IP and a non-default port such as 8080. IPSave "nein" forgets the address but keeps the port. An unparseable HostPort falls back to 5001.